The pages of the embedded web client are served with no Content-Security-Policy and nothing that forbids framing. Any site can put the client in a frame, and nothing limits where its scripts may come from. I want every app page, meaning the start page and any HTML file in the tree, to refuse framing and to run only scripts from our own origin plus the start page's own inline scripts. The client still has to work: inline styles, data: and blob: images in messages, and the sign-in captcha's blob worker. Bundle assets need no page headers.

Right now serveStartPage sets only Content-Type and Cache-Control before it sends the index. serveUI adds the immutable Cache-Control for anything under "assets/" and then hands off to serveFile. The Tree holds the file map, the directory set and a pointer to index.html. No response gets a Content-Security-Policy or an X-Frame-Options header, so the browser applies no limits at all to the app's pages.

The start page probably has inline scripts of its own. A plain "script-src 'self'" would block them, and 'unsafe-inline' would throw away most of what the policy is for. A per-request nonce would mean rewriting the page on every response. The index is embedded and never changes while the program runs, so I can hash each inline script body once, when uiHandler builds the tree, and keep the finished policy string in the Tree. Serving a page then costs one header copy. I'll put both headers in one helper so the start page and the HTML-file path can't drift apart. The HTML case covers names ending in ".html" or ".htm". Assets under "assets/" keep only their caching header.

The hash scan works on a lowercased copy, so it can find "<script" and "</script" whatever their case. It hashes the original bytes between the end of the opening tag and the closing tag, because the browser hashes the source as written. A script counts as external only when "src" follows whitespace inside the tag and is followed, after optional whitespace, by "=". That way data-src doesn't count but "src = ..." does. Reading tag[i-1] is fine because the tag starts with "<script", so any match of "src" is past index 0. If an opening tag has no ">" or a script has no closing tag, the scan stops and adds nothing more, which matches what a browser would refuse to run anyway. "<script\n>" still counts as a script with a body.

The rest of the policy comes from what the client really does. Styles need 'unsafe-inline' because components and the mail frame use style attributes. img-src needs data: and blob: for inline message parts. worker-src needs blob: because the captcha worker is started from a blob the bundle makes. Everything else is 'self' (fonts may also be data:), object-src and base-uri are 'none', and frame-ancestors is 'none'. I also send X-Frame-Options DENY for older browsers. There is no 'unsafe-eval'. Other HTML files in the tree get the index's policy, so their own inline scripts would be blocked. I'm accepting that for now, since the start page is the app.

The header needs declarations for inlineScriptHashes and pagePolicy so tests can call them, and the handler's comment should say that app pages carry this policy and DENY. The file now depends on crypto for sha256 and base64. The existing start-page test lists the exact headers, so it needs the two new ones in order, after Cache-Control and before Content-Length.

The tests should check hashes computed separately for a plain inline script, for an uppercase SCRIPT with attributes, and for "<script\n>". They should show that a src script is skipped, including "\tsrc =", while data-src is still hashed, that a page with no scripts gives nothing, and that an unclosed script gives nothing. For the policy, they should check the script-src with a hash, frame-ancestors 'none', the blob: worker source and that unsafe-eval is absent. They should also check that "/", an SPA path and an unknown API path all carry the policy and DENY, and that a bundle asset has no X-Frame-Options.